The question of whether a serial uses one of the built-in alphabets (types 0 to 3) is answered by two range checks written separately in the serial-stepping code. They can drift apart. There should be one place that answers it, so both callers stay in agreement and the rule lives next to its explanation.

StepSerialBy and StepsOnFromKept each compare m_serialtype against 0 and kLastBuiltInAlphabet by hand. One is written as an inclusion and the other as its negation. Both encode the same fact: the built-in alphabets repeat no character, so a character's place in them is unique. The comment saying why that matters sits apart from the constant the checks depend on. If the range ever changed, or one check were edited wrongly, StepSerialBy could treat a user alphabet as distinct, or StepsOnFromKept could continue from a kept text it should not. I am replacing the constant with a member predicate, HasBuiltInAlphabet, in the class declaration. It takes the constant's place and holds the reason as its comment. Both callers will use it.

The behaviour has to stay exactly the same. Types 0 through 3 inclusive count as built-in, and negative types and types above 3 do not. Since kLastBuiltInAlphabet goes away, any other use of it in the project still needs a look. A test should confirm that types -1, 0, 3 and 4 behave as before in both StepSerialBy and StepsOnFromKept.